The headers are being sorted into subdirectories such as core and movie. This benchmark still includes the processing context, CV texture utility and video writer headers by bare name, so it no longer builds. It needs to compile against the new header layout, with its measurements unchanged.

The benchmark pulls in zavCVUtilTexture.h, zavProcessingContext.h and zavVideoWriter.h by bare name. Other sources now reach two of these headers as core/zavProcessingContext.h and movie/zavVideoWriter.h. That suggests the files have moved and the flat include path no longer finds them. I could add each new subdirectory to the include path so the bare names keep working. But that hides the layout, and it invites name clashes as more files move. It would also make this target differ from the other sources, which already write the prefix. So I will write the directory-relative paths here too.

zavBenchSupport.h and zavGLFunctions.h stay unprefixed. Other files still include several headers by bare name too, so I assume these two have not moved, but I should check. I will also put a blank line between the header comment and the first include, to match the other file. No benchmark logic changes. The test is simply that the benchmark target builds and its measured phases run as before.